Output files that the command-line tool and the language server write can be seen half-written by a reader, and a failed write, such as on a full disk, can leave them truncated. An output should appear whole or not change at all. Writing to a device or FIFO must keep working.

Both callers get their output writer from tools/output_file.h. That writer probably opens the target and writes into it directly, so a concurrent reader or a write error leaves a partial file. ReplaceFile already writes a temporary and renames it into place, but it serves a file that exists. It resolves the path with realpath and copies the old file's metadata, so it does not fit an output path that may not exist yet. I am adding WriteWholeFile beside it. It creates a temporary next to the path with mkostemp, writes it, and renames it over the path. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask, which is the mode a plain open() would have given. Any write, chmod, close or rename error unlinks the temporary and returns the reason.

If the path names something other than a regular file, renaming would replace a device or FIFO with a plain file. In that case I write in place instead. Both callers switch their include to replace_file.h. Whether output_file.h can then go still needs a look. Tests should check:
- a failed write leaves the old contents intact;
- a new file gets the umask-derived mode;
- a FIFO is written through and not replaced;
- no ".XXXXXX" temporary is left behind after a success or a failure.